The 2-D and 3-D lateral pile solvers each carry their own copy of the closure test on successive deflected shapes and their own copy of the "NO CLOSURE OF A LLP AFTER … ITERATIONS" warning. The copies can drift apart, for example in how NaN is handled or in the warning's format. Both solvers should share a single definition of "closed" and a single non-closure message, so that the behaviour and the report text stay identical. Results must not change.

LLP3D and LLP2D each loop over nodes 4..N and compare the old and new deflection against tol. A shape counts as closed only if every node passes. The test is written as a negated less-than so that a NaN never passes, and the first solve (ns == 1) is never accepted. When ns passes m.MAXITLLP, each solver builds the same warning line with put_I on MAXITLLP and hands it to fail_llp. My plan is to move the per-node check into a helper, llp_closed(N, tol, y, yold), and the message into fail_noclosure(m, g). Both get declared in the shared header next to fail_llp, and both solvers call them.

In the 3-D solver the current loop checks both planes per node in one pass. Calling llp_closed on y and then on z gives the same result, because all nodes must pass in both planes either way. The short-circuit can make the cost higher, since every y node is checked before any z node. The negated comparison has to stay inside the helper so NaN still fails. The ns != 1 condition stays at the call sites. Once the 2-D file stops building the message, it no longer needs string or fmt.h, so those includes can go. Tests should cover a NaN entry, a difference exactly equal to tol (not closed), and the first-solve rejection. They should also check that the warning text is byte-identical when MAXITLLP is exceeded.